When the index semaphore region is held elsewhere, taking it for writing or for shared reading gives up with "10 second timeout", but that limit is only a count of tries with a 10 ms sleep between them. On a loaded machine each sleep runs long, so the wait can stretch well past ten seconds before the user sees the error. The wait should end within roughly the time those tries take on an idle machine, whatever the load. The exclusive and shared paths should also keep giving the same error text.

Today there are two copies of the retry loop. LockRegion calls platform::LockRange(a.sem, 1, 4) and, on failure, sleeps 10 ms until the attempt count passes SemaphoreRegionRetries. The read case of SemaphoreAction does the same with LockRangeShared. Both end in a copied DederError 1202 whose text claims a "10 second timeout". Nothing measures time. The only bound is SemaphoreRegionRetries + 1 tries, so the real wait is that many times however long SleepMs(10) actually takes. Under scheduling pressure or a slow network lock call, that can be far more than ten seconds.

I'll move the loop into one helper that takes the attempt as a callable and returns the last result code. It stops on success, after SemaphoreRegionRetries retries as now, or once platform::TickCount() minus the start reaches 10 × SemaphoreRegionRetries. That limit assumes TickCount counts milliseconds, which I should confirm. Both values are std::uint32_t, so the subtraction stays correct across a counter wrap. I'm keeping the try count and adding the clock check rather than swapping one for the other. That way an idle machine behaves exactly as before, and a busy one gets cut off by elapsed time. A single shared helper, rather than patching both loops, means the exclusive and shared paths can't drift apart again. The error text moves into one reporting function with the wording unchanged.

Edge cases. The clock check only runs after an attempt, so at least one attempt is always made, even if the first call itself is slow. A success on the last try is still a success, because rc == 0 is checked first. In the shared path, readNesting is still reset to 0 before the error, and reader is set only on success. In LockRegion, regionLocked is set only when rc is 0. The rc in the message is now the code of the last attempt in both paths, which matches what each loop reported before. The callers take the same arguments and return as before, so nothing else should need to change. Still, I'd want to check whether SemaphoreRegionRetries is used anywhere that assumes a pure count.

A test should show three things. A lock that is free is taken on the first attempt. A region held by another handle fails with 1202 and the last result code, for both exclusive and shared requests. When each attempt or sleep is made artificially slow, the helper returns after about the elapsed limit rather than after every retry. Driving the helper with a fake attempt that sleeps would pin that last point without depending on real machine load.